Several lines in the kill-write test run past the project's column limit. One is the check that a record's text is its unit repeated. Others are two QVERIFY2 calls that report a lost record or one that was never written. This makes them awkward to read side by side and out of step with the formatter's output used across the other test files. Bring these lines within the limit without changing what the test checks or the messages it prints.

In readRecords, the condition that the text length is a multiple of the unit and equals the unit repeated sits on one long line. In killedWriterLeavesEveryRecordWhole, the QVERIFY2 for a lost record and the QVERIFY2 for a record never written also go past the column limit. The other test files are being reflowed the same way: long QCOMPARE calls and lambdas are broken at the limit, and QTest::newRow chains are split between string literals. So I am applying the project's formatter style here rather than restructuring anything.

I break the ok expression after the && so that the repeated() comparison continues on an aligned line. For the lost-record check, I move the qPrintable argument onto its own line. For the never-written check, I break straight after the opening parenthesis and indent both arguments, because even the message argument alone does not fit after the macro name. I considered pulling the messages into named locals to shorten the lines. I am not doing that, because it changes code shape for no behavioural gain and would drift from what the formatter produces elsewhere. Behaviour must stay identical: the same conditions, the same short-circuit order, the same message text with the row or key substituted. No new test is needed. Running the existing test and rerunning the formatter to confirm it leaves the file unchanged is the check.